When a wave file cannot be loaded because of its sample format (24-bit, floating point or compressed), the user gets only the engine's generic error code and reason. The message should instead say what the file holds, so the user knows to convert it rather than guess.

Today every load result from SetCurTrack, Undo and PasteFrom goes through checkEngine, except that frmVumo::reportLoadFailure builds its own message for codes of 10 and above. That reports the export name, the code and the general reason. The loader refuses files whose samples it cannot read with 12 (a chunk before the format), 13 or 14. Those codes look the same as real corruption, so the message gives no hint. I want a companion to checkEngine that also takes the file. Only when rc is 12 to 14, it asks files::sampleFormatRefusal to name the format. If that returns text, I show "Error in %1: %2" followed by that text and return false. Otherwise I fall back to checkEngine unchanged, so other codes and genuinely broken files keep their current report.

Every caller that loads a file must pass its path. These include engineFrame in the edit commands (pasting the clipboard or a chosen file), the track properties switch, and frmVumo::reportLoadFailure, which should route refused formats through the same call. Tests should check that a 24-bit or float file yields the named refusal, and that an ordinary code-12 failure on a valid-format file still shows the general reason.